The voucher fixture in the import/export test has a tab in the Digest field. It should instead cover the characters that most often break CSV and SQL round-trips: a single quote and a comma inside a quoted field, along with the doubled backslashes already there. Otherwise a regression in quoting or escaping could go unnoticed.

The test builds CSV fixtures from string constants, and kVouchers holds one voucher row whose Digest is a quoted field. Right now that field contains a tab and a doubled backslash. A tab is easy to preserve, and it leaves out two cases that tend to break. A comma inside a quoted field catches a parser that splits naively on commas. A single quote catches anything that builds SQL text by concatenation without escaping. I am swapping the tab for an apostrophe and adding a comma followed by a space, and I keep the escaped backslashes so backslash handling is still covered.

The field stays wrapped in double quotes, so a correct CSV reader has to treat the comma as data. The assertions that compare the imported or exported Digest probably hold the old expected value with the tab, so they need to be updated to match. The test should check that the Digest survives an exact round-trip, quote, comma, space and backslashes included, and that the row still has the same number of columns.